The indexed row search gathers the candidates for a pair of a row's words all one way: it either looks up every pair of their found words in the pair index, or it scans every posting list of one side. When a word's tradeout list mixes one very common word with many rare ones, both ways are poor. The lookups multiply across two long lists, and the scan reads the common word's huge postings. The cost estimate also ignores that a row late in the order only needs later names. Gathering should pick the cheaper way for each found word, stay exactly equal to brute force, and be tested on such lists.

Today `pair_cost` takes the smaller of `probe_cost`, which is (|tradeouts(a)|+1)·(|tradeouts(b)|+1)·kProbeCost, and the smaller of `reach(a)` and `reach(b)`. `add_pair_candidates` makes one choice per pair of distinct words. If probing costs more than the cheaper reach, it calls `scan_pair_candidates` on that side, and that function walks the postings of the word and of all its tradeouts. Otherwise it probes the full cross product, skipping y < x when a == b. So one common word in a list of rare words forces the whole list into one mode. Either every rare word gets probed against every word of b, or the common word's postings get read in full alongside the rare ones. Both cost far more than a mix would. The reach figures also count every posting, but the scan only reads those after `floor_`. A row near the end is therefore charged for names it never looks at.

I want to decide per word found from the outer side. Scanning word w costs its postings after the floor, which I can estimate as postings(w).size() scaled by (names_ − floor_)/names_. I call that `scan_cost`. Probing w costs (|tradeouts(b)|+1)·kProbeCost. Summing the smaller of the two over a and its tradeouts gives `outer_cost(a, b)`. This figure depends on which side is outside, so I compute both orders in `row_side_cost` and keep them in an `outer_` table indexed d·d over the distinct words. The row's side cost for a pair is the smaller order. In `add_pair_candidates` I swap u and v when the other order is cheaper, and then each outer word either scans for names holding a word marked at v's position or probes. A simpler fix would be to keep the all-or-nothing switch and only correct the floor. That still leaves the mixed-list case paying for its worst word, so I reject it.

`scan_pair_candidates` now takes a single word rather than a word and its tradeouts. The check on each posting moves into `gather::holds_marked`, so it can be shared, and the read goes through `for_each_fetched_ahead`. Probing moves into `probe_pairs`. It prefetches pair slots several lookups ahead with the index's new `prefetch_pair`, because the pair index is large and each lookup would otherwise stall on memory alone. It only prefetches the classes asked for.

The edge cases need care. When u == v, the swap is a no-op and `outer_` holds one value for both orders. Probing still starts at y = x so that each unordered pair is taken once, and a word meeting itself still goes through `add_shared_word`. A scanned word with u == v finds names holding it and any word marked at that position. This can overlap with pairs already found by probes from an earlier word, so I need to confirm that candidates are deduplicated before the rule check. `scan_cost` guards against names_ being 0 with max(names_, 1). `outer_` must be filled before any `add_pair_candidates` call for the same `distinct_`. I still need to check that the call order guarantees this.

The class needs new members declared: `outer_`, `scan_cost`, `outer_cost` and `probe_pairs`. The old free functions `probe_cost` and `pair_cost` go away. The removed code used `reach`, so I should also look at whether anything else still depends on it.

Tests should pin equality with brute force in cases where one row mixes scans and lookups from either side. They should also cover a repeated word pairing its list with itself, and the same row appearing early, in the middle and last, since the floor shifts the choice. A case where no word is common checks the mostly-scan end. I will add a randomized case with wide lists of common and rare words, plus a dedicated test built from robert/bob and smith/smyth with rare tagged tradeouts, and run both with one and two threads.